The fast path for cleaning a name field treats semicolons inside the name inconsistently. A field like a;b, or 'a;b' in apostrophes, is returned as-is, while a;b; is sent to the general handler. Any name with an apostrophe or semicolon inside should take the general path, whether or not trailing semicolons follow. The common case should stay cheap.

Today `cleanedName` strips trailing semicolons and then one pair of surrounding apostrophes. It scans what remains for apostrophes and semicolons. An apostrophe always sends the field to `otherName`, but an inner semicolon only does so when trailing semicolons were stripped. With none stripped, only a semicolon at the end of the inner text counts. So "a;b" and "'a;b'" come back unchanged, while "a;b;" does not. The outcome depends on something unrelated to the name's content, and the comment ("none inside it") only talks about apostrophes.

I'll make the rule simple: after stripping, any apostrophe or semicolon in the text means `otherName`, and the comment will say so. I'll also drop the `semicolons` flag. I'll write the scan as a loop over a pointer and size that ORs comparison results together, with no early exit or branch per character, so the compiler can probably vectorize it. The empty, semicolons-only, single-apostrophe and "''" inputs give the same results as before. Tests should cover "a;b" and "'a;b'" reaching `otherName` and agreeing with "a;b;", plus plain and quoted names passing straight through.